The SQL workspace can only run the whole editor text, and it keeps just the rows of the last query. When a script holds several queries, every earlier result is lost. Users also want to run only the statement under the caret, and to see a statement's query plan without running it. They want to reopen databases they used lately, and to have what they ran kept in a history. After each run of typed SQL they want its totals and elapsed time, plus a live elapsed time while a statement runs. The change should make daily querying much less repetitive.

Today `Workspace` holds two stores, `shown_` and `reading_`. `RowsOnShow` picks between them with `showingReading_`. When a run adopts its store, `ApplyReport` swaps `reading_` into `shown_` and tells the listener. Only one result survives a run. `Execute` only ever runs whole text, and nothing records history, recent files or timing. `RunSql` now reports each statement through `statementEnded`, and that report carries the statement's text, code, rows, duration and, for a query, its store. The store may be swapped out during the call, which gives me the hook to collect each query's rows as the run goes.

I'll keep those rows as a vector of `ResultSet`, each holding the statement and its `ResultStore`. The vector holds `unique_ptr`s because the listener receives a raw pointer to the rows on show. Growing a plain vector would move the stores under it. Rows can now come from `shown_`, `reading_`, a set of the last run, or a set of the run going on, so a two-way ternary is no longer enough. `RowsOnShow` will return `onShow_`, and a private `Show` will set that pointer and tell the listener, replacing the direct `RowsReplaced` calls. `Kept` gives the rows to return to outside a run: the chosen set, or `shown_` when `setOnShow_` is `kNoResultSet`.

During a run, `runSets_` fills up. When the run adopts rows, `KeepResultSets` makes them the new `sets_` with the last one on show. When it doesn't adopt, and either reading rows or a run set were on show, we go back to `Kept()`. `readingHoldsLast_` marks the case where a query stopped or failed and its partial rows are still in `reading_`. That distinction matters when deciding what to keep. `ClearRows` must also drop `sets_` and `runSets_` and reset `setOnShow_`, otherwise a database switch would leave stale sets showing.

Statistics and history belong only to typed SQL. So `Execute` raises `recording_` around `RunShown`, then copies `runStats_` into `lastRun_` with the elapsed time from `RunningMs`. Dialogs going through `Run` stay quiet, as that function's comment promises. `runStart_` is set in `RunShown`.

`RecentStore` and `HistoryStore` live in Dorvel.db through `Remembered::Connection`. They must be declared after `remembered_` so they are built from a live member. `Remembered` opens its file later, so the stores probably need to tolerate a closed connection, which needs a look. `Open` adds to the recent list only when `remembered_.IsOpen()`. A history write that fails should be reported once, tracked by `historyFailureTold_`. `OpenRecent` must never create a file, and a missing one leaves the list with an error saying so. `StatementAt`, `ExecuteAt` and `ShowPlan` go in WorkspaceTools.cpp and use SQLite's parser bounds. The new commands report enabled state like Execute in `StateOf`.

Tests should pin down several behaviours:
- A script with several queries yields sets in order, with the last on show.
- A failing or cancelled run restores the rows that were on show before.
- `ShowResultSet` switches `RowsOnShow`.
- Opening another database clears the sets.
- `StatementAt` behaves at statement boundaries and in blank text.
- `OpenRecent` on a deleted file drops it from `RecentDatabases`.
- Dialog runs leave `LastRun` untouched.